In the dialog, every row's value column is pushed right by the single widest check box label of the whole dialog. A group whose labels are all short therefore wastes space and squeezes its values. Values should line up within each group, so groups with short labels give their values more room.

Right now alignCheckColumn takes the preferred width of every row's check box across all text::kRowCount rows and gives each holder that one fixed width. One long label anywhere sets the indent for every row, even in unrelated groups. The rows already belong to groups described by kGroups, where each GroupSpec gives an inclusive first and last row index. So the alignment can run per group: find the widest check inside the group and fix only that group's holders to it. I keep setFixedWidth with the same false argument as before. Alignment inside a group still holds, which is what the eye follows, and narrow groups no longer pay for wide ones.

The bounds are inclusive, so the loops must use <= last. A group with a single row just takes its own width. I assume kGroups covers every row. Any row outside every group would keep whatever width it had before, so that needs a check. afterLanguageChange probably calls this again, so relabelling realigns each group. A test should check that holders in one group share a width, and that a short-label group can be narrower than another group. Screenshots of the summary page, including its scrolled end, help here.